The server caps how many refused connections it politely turns away at once, but that cap is enforced by a separate count kept alongside the set of turned-away sessions. The two can disagree, and the cap should always reflect the sessions actually being turned away.

Right now Accepted compares a separate counter, turningAway, against MaxTurningAway. The counter goes up next to turnedAway.insert and comes down in Closed only when turnedAway.erase actually removes something. That is two records of one fact. Any path that changes the set without touching the counter leaves the cap wrong, either closing refused clients straight away or letting too many linger. I am dropping the counter and using turnedAway.size() directly. The set already holds exactly the sessions in question, and the insert already happens under the same condition. Closed then just erases from turnedAway. The member declaration goes from the header too.

Closed also erases from congested today. I am taking that out of Closed, so I still need to check where congested is maintained and make sure no stale pointers are left in it. A test should fill the turned-away slots, close some of them, and check that newly refused clients are turned away with the reason again rather than closed outright.